The twips layout helper takes each rectangle as four loose integers. Forms that already hold a QRect must unpack it by hand at every call, and a swapped width or height slips through unnoticed. Layout calls should accept a rectangle in twips as a single value, so call sites stay short and hard to get wrong.

Today `TwipsLayout::rect`, `place` and `placeText` each take left, top, width and height as separate ints. The form helpers in FmTmp (createFrame, createButton, createLabel, createNumberBox) and the `text` lambda in fmAbout already receive a QRect. They then split it into x(), y(), width() and height() only to pass the four parts on. A long row of bare ints is also easy to misorder. I'll change all three to take one QRect in twips. I add a header comment stating that `rect` returns pixels, because the type no longer shows which unit is meant.

The arithmetic stays as it is. I round both edges, x and x+width, so that neighbouring controls neither overlap nor leave a gap. I use x()+width() rather than right(), since QRect::right() is one less than that. The fmAbout lambda calls left(), which equals x(), so passing the QRect through is safe there. Every caller in FmTmp, FmShowDir and fmAbout that passes four ints switches to brace initialisers. This includes the indentation lookup in FmShowDir, which has zero height. Any other users still need a look. A test should check that adjacent twips rectangles map to pixel rectangles that touch exactly.